When the 32-bit program runs on 64-bit Windows, the registry accessor reads and writes HKLM\SOFTWARE through the redirected Wow6432Node. The system never reads that copy, so settings written there do nothing. Keys should land where the system reads them. This must keep working on Windows 2000.

Today TRegistry::OpenKey asks for plain KEY_ALL_ACCESS in both RegCreateKeyExA and RegOpenKeyExA. Under WOW64 those opens go to the 32-bit view. The fix is to OR in KEY_WOW64_64KEY, but only when the process really is under WOW64. Windows 2000, and XP before SP2, know neither that flag nor IsWow64Process. So I look the function up in kernel32 with GetProcAddress rather than import it, and treat its absence as "not WOW64". The probe runs once, at the first open, in a function-local static. I update the class comment to say which view is used.

The test helpers that read and write values behind the accessor have the same blind spot: they open keys in the driver's own 32-bit view. ReadValue and WriteValue therefore take an optional REGSAM view, defaulting to 0. That flag goes into every open and create, including the re-read that checks a removal. A test on 64-bit Windows should write through TRegistry and then read back with KEY_WOW64_64KEY to find the value. It should also confirm that the same key read with KEY_WOW64_32KEY does not show it. KeyExists, ValueCount and DeleteTree take no view yet, so tests that use them on redirected paths probably still need a look.